Today, loading an extensions folder opens every *.lwx library at once, even in runs that only handle documents and never touch an effect. That wastes time and keeps libraries mapped for nothing. The libraries should be opened only when something first asks about modules or effects. Every query should still see exactly what it would have seen had they been opened up front: the same file-name order, the same duplicate-id winner, and nothing left open after unload().

Right now ExtensionHost::load lists the *.lwx files, sorts them by file name and calls loadLibrary on each one straight away, building modules_ and effects_ on the spot. I want load() to only record the sorted (file name, path) pairs. The libraries get opened on the first query. The queries are const (modules(), effects(), findEffect, findModule), so the pending list and both chains become mutable and loadLibrary becomes const. That is better than dropping const from the public API. In openPending I take the list out with std::exchange before looping, so a query made while opening cannot open the same files again. Appending the pairs to the pending list, rather than opening them, keeps the order across several load() calls, so the later-loaded library still wins. unload() must clear the pending list too, or a later query would reopen libraries that were meant to be gone.

Every route into the chains has to pass through openPending. modules() and effects() in the header do it, findEffect calls it directly, and findModule goes through modules(). Other members that read effects_ or modules_ directly still need checking. The same goes for clearIfUnknown with an empty assignment, which should be able to answer without opening anything. The test should confirm with dlopen(RTLD_NOLOAD) that the library is closed after load(), open after findEffect returns an id, and closed again after unload().